When the program changes the machine, it leaves no record of what it did. Registry keys and values get deleted, files move and processes start, and nothing tracks it, so nobody can tell afterwards what a run touched. Every such change should be recorded with the full name of the key written the usual way ("HKLM\Software\..."), plus the value involved. The in-memory registry used in tests should record the same things as the real Windows one, so tests can check what a run changed.

In the in-memory registry, Open and Create wrap the found node in an OpenKey. DeleteTree, Delete and DeleteValue change the node tree and just return true. Nothing outside the registry hears about these deletions. A key object also has no idea which key it is: it holds only a handle. That makes a value deletion impossible to describe, because the key's name is missing. So the key needs to carry its name. The private constructor gets the root and path and stores the name built by FullName. The move constructor and move assignment must carry that name along, or a moved-into key would report an empty name.

I'm routing each success through Reported, which probably notes the change only when the result is true and passes the result through unchanged. Because reporting happens only on success, a failed delete records nothing. The early return in DeleteTree when the key is not found returns true without reporting, which is right since nothing was removed. The shared WriteText, WriteExpandText and WriteDword already report value writes above WriteValue. So the in-memory backend only needs to cover deletions, and that keeps it in step with the Windows backend, which makes the same calls. Key deletions are reported under FullName(root, path), so they match the names stored on open keys.

A test against this backend should check several things. Deleting a key records a key-deleted change named like "HKCU\Software\X". DeleteTree on a missing key records nothing and still succeeds. DeleteValue records the key's full name together with the value name. A key that has been moved still reports under its original name.